The application-level tests cover previews and File > New. They do not cover the choice between the classic worksheet and the guidelines for cases filed on or after 1 October 2020. I want two things pinned down at the window level. First, the window the program opens takes the rules for new cases from the default-guidelines user setting, and File > New returns to those rules. If the key is absent or holds an unknown value, the newer rules apply. Second, previewing a case under the newer rules produces their Worksheet B, not the classic worksheet in its place. An expense should add Worksheet C on its own page.

The test file already drives the whole program through a delegate fixture. It opens the form window, posts notifications such as kNotificationNewClk, and opens the preview window. The form controller now carries a rules value, Classic or Guidelines2020. Other test files exercise that value at the controller level and in a bare window built with explicit rules. What none of them checks is the path the real program takes: the delegate building the form window from the user's settings, and the preview window getting the right PDF for the rules in force.

For the settings path, I loop over stored values of Settings::defaultGuidelines. The cases are a removed key, "classic", "2020-10-01", and an unrecognised "someday". Only "classic" should give Rules::Classic; every other case, including the absent key, gives Guidelines2020. After each write or removal I call delegate().fromWindowController() so the window is obtained again under that setting. I then check form().rules() and the selection of the "popup_guidelines" wxChoice. Index 0 stands for the newer rules and index 1 for classic. That matches the window test that picks entry 0 for the newer rules, and the keyboard test where Down moves to Classic.

The File > New half matters because an earlier case could leave the form on other rules. So I switch to the opposite rules with rulesDidSelect and post the New notification. The save question is answered DontSave through a temporary handler, which I restore afterwards. Then I expect the setting's rules again. Restoring the previous handler keeps the other tests unaffected. I am not sure whether fromWindowController reuses an existing window rather than building a new one. If it reuses one, the popup check may pass only because New resets the rules. I will confirm that fromWindowController really rereads the setting, or the first assertion in later iterations would be testing stale state.

For preview, I use the shared case: a child named Ann, incomes of 6000 and 4000, and 265 overnights for the mother. I select Guidelines2020 and open the preview. With no expenses there should be one page, Worksheet B alone, and no alerts. To check which worksheet was filled rather than just the page count, I ask form().worksheetPdf for a writer into the temp dir. I expect its mode to be PDF::WorksheetB2020 and the field ws_16_f to read 289. That figure comes from the statute calculation other tests measure for this case, so it ties the preview to the same numbers. Then I enter a 300 work-related expense for the mother, preview again, and expect two pages, since Worksheet C goes on its own page, again with no alerts.

This needs includes for wxChoice and PDF.h. The new tests go in their own namespace block with a GuidelinesWindowTest alias on the existing delegate fixture, so they share its setup. They depend on the delegate passing the setting into the window constructor, which now takes a Rules argument, and on the preview choosing the PDF by rules. Those pieces change elsewhere and still need checking against these expectations.

The edge I most want covered is the unknown stored value falling back to the newer rules rather than to classic. I also want the absent key treated the same way. For files the rule is different: the controller tests show that a file without the key opens as classic, so the settings default and the file default deliberately disagree.